The speed/altitude page in the right-hand tabs should be built only when the user first opens it, not at start-up. Today the graph window learns everything it shows from bus events it hears while it exists. A graph made late would miss the opened project, the track picked in the track list, a unit change and earlier removals, and would come up empty or in the wrong units. Whenever the page is first opened, it should show the current track, list the project's tracks with that one selected, and use the last announced unit system.

Right now CQuillaneGraphWnd registers its own NotifyHub listener and reacts to codes directly. On 0 and 1 it lists the project's lines and shows the first one with the combo refilled. On 3 it marks data dirty and repaints. On 8 it shows the announced track. On 11 it handles removal of the shown track, or of any track while none is shown, through i_TrackAfterRemoval, which uses PickTrackAfterRemoval with m_comboIds and m_lastShownId. On 12 it sets UnitConv_C and the model's units. A combo pick broadcasts code 8 with a pointer from m_comboLines and then shows that line. The window holds all of this state, so anything that happens before it is constructed is lost.

That is the obstacle to building the pane on first show. At construction I can't rebuild the state from the project. The selected track lives only in the event history, and the announced unit may differ from LoadDistanceUnitFromReg. So the state needs to live in an object that starts listening at start-up and outlives the pane. That object is GraphTrackChoice_C. The app creates it right after InstallFrameServices, before RegisterTrackPanes, and it outlives the frame. The window then observes the choice instead of the bus. I'm not adding a "replay recent events" layer to the bus, because it would be generic plumbing just for one window. A choice object also gives a clean, testable home for the removal policy and the listing.

The window becomes thin. i_OnChoice maps kShown to i_ShowChosen, which refills the combo when asked, shows the line, updates scroll and zoom, and repaints. kListed refills the combo while keeping the shown id selected. kPhotosChanged marks the model dirty and repaints. kObjectsChanged only marks it dirty, as code 11 did for anything other than a removal. kUnits takes the choice's UnitSystem, falling back to the model's own, then updates the range and buttons. ShowLine now goes through m_choice.Show so every view stays consistent. A combo pick calls Pick with the stored id, so I can drop m_comboLines and its raw pointers. i_FillTrackCombo takes a selected id and lists ListedTracks(). The window no longer calls UnitConv_C::SetUnitSystem, so I have to check that the choice, or something else, still sets the global unit on code 12.

There are two constructors. One shares the program's choice. The other, for standalone use, owns a choice built on the hub. Both delegate to a private constructor that takes a unique_ptr plus a raw pointer. m_ownChoice must be declared before the m_choice reference so that binding to *m_ownChoice is valid. ListenerId now returns the choice's id, so points clicked with codes 9 and 13 go out under that id. That is probably what keeps the choice from reacting to the graph's own announcements, but I'll confirm it.

There are a few edge cases. A graph made after the choice has shown something must pick up ShownTrack at once. The controls arrive later through SetControls, so that step fills the combo and syncs the buttons when HasShown() is true. A shown null track must leave the combo unselected, so a zero id selects nothing. On the caller side, CSpeedAltitudeViewDlg and CreateSpeedAltitudePane gain an optional choice and seed the units from choice->UnitSystem(), falling back to the registry. RegisterTrackPanes takes the choice and registers the pane with kOnFirstShow.

Tests should drive a choice through project open, a track selection and a unit change, and only then construct the window. They should check that the model shows that track, that the combo lists the tracks with it selected after SetControls, and that the units match. They should also cover removal of the shown track moving to the next listed track, falling back to the previous one. Finally, a combo pick should reach the choice and come back as a kShown event, without refilling the combo.